Bulk appends with `storeIfNotSmaller` set are meant to store, uncompressed, any file that compression would not shrink. When the caller's thread does all the work (the serial worker setting), that option is not passed down, so incompressible files probably stay deflated and come out no smaller, or larger. The result should be the same whether or not workers are used. Files small enough to hold in memory and larger files that must be streamed both need this, and other tools must still accept the archive.

Today, apart from the workers, the store-instead decision lives inside `ArchiveStreamWriter::writeBufferedEntry`. If the entry is a file with a compression method and the option is on, it reads the source once into a shared buffer and swaps the provider to serve from it. It runs `writeEntryData`, checks `verifyExhausted`, and if `written >= uncompressedSize` it switches the entry to `CompressionMethod::none`, recomputes `zip64Sizes`, clears the collected bytes and runs a second pass with no progress so nothing is counted twice. The serial bulk path goes through `ArchiveWriter::writeEntry`, which takes no such flag, and `appendInBulk` does not pass `bulk.storeIfNotSmaller`.

I don't want to copy that block into `writeEntry`, because two copies would drift. I'll move it into a const `ArchiveWriter::holdEntryData` that returns the bytes and the `EntryDataResult` together and updates the entry it is given. The stream writer then just writes the header and `held.bytes`. `writeEntry` gains a defaulted `storeIfNotSmaller` and takes the `PendingEntry` by value, so it can rewrite the method on its own copy. A file too large to hold in memory can't be read twice from a buffer. For that case a helper reopens the path and copies it stored in `bufferSize` pieces while computing CRC-32. It throws `invalidEntrySize` if the file has become shorter since it was first read.

Edge cases: a zero-size file skips the provider read. An equal compressed size counts as not smaller. A source holding more than announced must still be refused. The test should add the serial-workers case with storing on, plus a small random file that the serial writer reads whole, and check that incompressible entries are stored and compressible ones stay compressed.